Totals and comparisons of monetary amounts are wrong on the embedded engine. Summing amounts in SQL goes through binary floating point, so document totals can come out inexact. They can even be stored empty. Both engines need one exact way to sum, compare and order amounts in whole cents from SQL.

This file holds the per-engine SQL dialects. The base dialect interface now declares a pure virtual `moneyCents` next to `yearOf`, so each dialect has to implement it. It returns an integer count of cents that can be summed, compared and ordered, and NULL must stay NULL.

On the embedded engine, amounts are stored as decimal text. `CAST` or plain arithmetic there would go through REAL and bring back the rounding this is meant to remove. So that dialect wraps the expression in `FOLIAN_CENTS(...)`, a function the program registers and which parses the text exactly. Whether that function is actually registered on every connection, and whether it returns NULL for NULL input, still needs checking elsewhere.

On PostgreSQL the column is NUMERIC, which is exact. Multiplying by 100 and casting to BIGINT gives a whole number for any two-decimal amount, and NULL passes through unchanged. Both dialects should keep the parenthesised-expression shape so compound expressions work. The schema upgrade that re-sums document totals depends on this being exact.

Tests should pin down a sum of many .1-style amounts landing on the exact cents on both engines. They should also cover NULL staying NULL, comparison against a bound cents value, and the largest amount a column allows.